The console should refuse to start, with a clear reason, in two situations that the startup tests do not cover yet. One is a data store whose pages are damaged: its tables still read, but its integrity check fails. The other is a store file the user may write to, sitting in a folder they may not write to, so no journal or lock file can be made beside it. In both cases it should exit with code 2, name the file and the cause in Spanish, and leave the file byte-for-byte untouched, because an operator's only record of the café must never be made worse.

Today refusedStarts drives the real binary through rows for a missing store, a missing column, a foreign file, an unknown option and a missing display. It only builds a genuine store for the "store" and "no column" rows, and that store is never opened after creation. So it is not in the state a café's file is in after any real run, which is WAL mode. I want the new rows to start from that realistic state. Every row except "empty" and "garbage" will create the store and then open it once through DataStore, which leaves it in WAL mode, before any spoiling.

For the damaged row I reuse test::damagePages, the helper the DataStore tests use. It rewrites the header's free-page count at offset 36, so the tables still read but a check of the pages fails. The row expects exit code 2 and "está dañada". Exit code 2 also means the existing assertion that the message names the path applies.

The read-only folder row is harder. The tests may run as root, and root writes anywhere, so permission bits alone would not stop the console. I add an unprivileged flag to start and run. When it is set and geteuid() is 0, a child process modifier drops supplementary groups, then the group, then the user, to 65534 (nobody). If any of those calls fails, the child calls _exit(99). That shows up as a wrong exit code instead of quietly running as root. When the tests are not root, nothing changes: the ordinary user already lacks the right. The flag defaults to false so every other caller behaves as before.

Several permissions have to line up for the failure to be about the folder and nothing else. The store file gets read and write for everyone, so the file itself is writable. Its folder gets read and execute only, so the WAL journal and the lock cannot be created beside it. The console also needs a runtime folder it owns. For this row I use a separate QTemporaryDir with mode 0700, chowned to nobody when running as root. The chown is skipped otherwise, because an ordinary user cannot chown and doesn't need to. After the run I restore the data folder to 0700, or QTemporaryDir could not clean it up.

The test then pins down several things. It checks the exit code, the message fragment, and the path in the message. It checks that the file still exists unless the row is "empty". It adds a byte comparison with the file as read before the run, for every row where the file exists, so a refused store is provably left as it was. The comparison covers the new damaged row too, which matters most, because a damaged store must not be "repaired" behind the operator's back. For the read-only row it also requires the lowercase phrase "no hay permiso de escritura en la carpeta" followed by the folder path. That is how the lock's warning should name the same cause as the refusal, rather than a vague lock failure.

The console itself has to produce these messages. The data store probably needs to detect page damage and a folder it cannot write in before it touches the file, and to give its advice on restoring or moving the file aside. That work lives outside this test, and I should confirm that the wording there matches the fragments these rows expect.